A long autolog run builds its record slowly and uses a lot of memory. Thousands of cycles are all turned into one big JSON document again at every write, and each cycle keeps its failed step names as full strings. The record should still keep every cycle, and the page should still count all of them and all those with failed steps. The page only ever draws the latest ones, though, so it should be possible to pass it just those.

Today the page code keeps its own kMaxCycleBars (120) and kMaxFailedCycleRows (50) in an anonymous namespace. AppendCycles counts the cycles with failed steps by walking the whole "cycles" array it is given. So a writer that wants to give the page only what it draws cannot, because the failed count would come out wrong. I'll make the two limits public in this header as kPageCycleBars and kPageFailedCycles, next to RenderIndexPage. Then the record writer and the page use the same numbers. The comment documents the agreement: the writer may pass only these latest cycles, with "cycle_count" holding the whole count and "cycles_with_failed_steps" the failed count. AppendCycles reads that field when it is present and not negative, and otherwise counts the entries as before. The header also needs <cstddef> for size_t.

The run record side is the other half. It interns step names as uint16_t, caches each ended cycle's JSON text, and joins those texts in where a placeholder stands in "cycles". The cycle still running has no cached text and is dumped fresh on each write. A test should run 300 cycles, of which the first 70 fail. That puts the 50 latest failed cycles before the 120 latest cycles. The test then checks that run.json keeps all 300, each with the right number and failed list, and that only the last has a null "ended". It also checks that the page says "300 cycles begun, one every 5 s; 70 with failed steps".